Cached pictures are costly to show. A view that finds its picture on disk decodes the whole file on the UI thread, which stalls frames. Every picture is held in memory and uploaded at full resolution even when it is shown as a small card icon. Each download is re-encoded as PNG before it is written. The files sit in the data folder with no size limit. Pictures bundled in the resources cannot go through the same path. Pictures should load off the UI thread at the size they are displayed, and disk use should stay bounded.

Today `cached(url)` runs on the UI thread. It stats the file, compares modification time and size against a `Decoded` entry kept in `m_memory` under the file path, and otherwise calls `loadImageLocally`, which decodes the whole picture right there. `fetch` downloads the bytes and decodes them at full size with `QImage::fromData` on the global pool. It emits `fetched`, then re-encodes the image as PNG on the saver thread. The item makes a mipmapped texture so large pictures look right when drawn small. So every appearance of an uncached-in-memory picture blocks a frame, memory cost scales with source resolution, and the disk holds PNG re-encodings rather than what the server sent.

I want a single asynchronous entry point, `request(url, box, &image)`, returning Ready, Loading or Failed. The memory cache will be keyed by url plus box and will hold the picture already scaled for that box. A hit needs no file access at all, so the modification-time check goes away. On a miss, the file, the in-flight saved bytes or a bundled resource is decoded on a dedicated `m_decoders` pool limited to one thread. That keeps a 64 MiB decode from running in parallel with others and leaves the pool that decodes indexes free. Results come back via `ready(url, box, image)` or `failed(url)`. The item computes its box from size times effective device pixel ratio. Since the texture now matches that, it can drop mipmaps.

Several views can ask for one url at different sizes, so I track a `Pending` per url: the boxes waiting and whether a download is running. A repeated box just answers Loading. A box added during a download is served when the bytes arrive, because `decodeBytes` decodes them for all waiting boxes. Boxes that arrive while that decode runs get a second pass from the same bytes. While decoding, `m_fetches` keeps a null entry so no second download starts. When a file decode fails, I fetch only if the box is still pending and nothing is already fetching, since another view may have settled it meanwhile. Failures go into `m_failed`, and later requests answer Failed at once. Invalid or relative urls are rejected up front, unless they are `qrc:/` or `:/` resources.

Saving now writes the downloaded bytes unchanged, through the `writeImageFile(QByteArray, path)` that the local-image code gets. `m_saving` is keyed by url and holds those bytes, so a request arriving before the write finishes decodes from memory. The saver thread also carries a `CacheBound`. At startup it drops the old files from the data folder and trims. After each write it records the added size. `setDiskBytes` changes the limit on that same thread, so the bound is never touched concurrently.

Elsewhere, the item has to re-request when its geometry, device pixel ratio or window changes the box. With an empty box it waits for layout. The destructor must clear and wait for the decoders before the saver, because decode continuations capture `this`. The picture benchmark moves to `ready` and `request`. It can now compare the file size directly to the downloaded icon's size.

Tests should pin down several things. The saved file is byte-identical to the download. Two boxes requested for one url cause exactly one network request and two `ready` emissions, each matching its box. A request that arrives mid-decode is still served. A broken body yields `failed` and leaves no file. A repeated request for a cached box returns Ready synchronously.